Today a conversion or grab can land on a name that already holds a file, and the user cannot tell what happened to that file. A setting for existing outputs is wanted: keep both by writing under a free name, or skip the row. Each row should say where it was written or why it was skipped. Deleting a source should depend on a read-back check of the output, and the user should see why a source was kept when that check fails.

This file is a table of user-facing strings: format strings marked %s or %d, and plain messages. It does not yet hold anything about output names or a check made before a source is deleted. The driver is getting a step that picks the output name. It looks at names already used in this run, files that are listed as sources, and files already on disk. That step needs two row texts: "Written to %s" for the row's tool tip, and "Skipped: %s exists" for a row that is skipped. The window test compares tool tips against FormatMessage applied to these two constants, so their single %s must stay as it is.

The read-back check that guards delete-source can fail in several ways. The output ends early, holds no audio, has a different sample format, has a different length, has different samples, or cannot be decoded. Each failure needs its own message. Every message ends by saying the source was kept, so the user knows nothing was lost. The length message takes two %d values: frames decoded, then frames written. The unreadable message takes one %s for the reason. The checker that uses these messages still needs a look, to confirm that its argument order matches.